The registry windows expose their actions, widgets and search settings as public members, and benchmarks and tests reach into them directly. This ties outside code to the windows' internals. The windows should keep these members to themselves, and the outside tools should keep driving the forms the way a user would.

TMasterCad declares Query, DS, the menus, the tool bar and every action publicly, and so do the derived windows. This benchmark calls routing.actNovo->trigger() and routing.actCancelar->trigger() on TFcadTramitacoes. Once those actions move under protected, these calls stop compiling. One fix would be a public getter per action, but that re-exposes everything and grows the class for the tests' sake alone. The window's children already carry object names, so a small test helper can find a child by type and name, which is what the other benches and tests do too. I'll include tests/Controles.h and use controle<QAction>(&routing, "actNovo") and controle<QAction>(&routing, "actCancelar").

A missing name should fail loudly rather than hand back null. I need to check that the helper does that, and that each QAction's objectName is really set to "actNovo" and "actCancelar". A run of the bench should still open exactly one transaction after actNovo, where NivelTransacao() is 1, and should cancel cleanly at the end.